When a source's container header announces a shorter duration than its longest track, conversion progress reaches 100% early. A common case is a Matroska file whose sound runs past the picture while the header reports only the picture's length. Progress then sits at full for the rest of the job, which looks like a hang. Progress should be measured against the real end of the longest stream. It should reach 100% only once, at the very end, and never on an intermediate report. A test should cover such a file.

The converter probably takes its progress total from the container-level duration, the same value that `format=duration` reports. The fraction passed to `progressHandler` is then elapsed time over that number. If a writer stamps the segment with the picture's length while the audio continues, the fraction hits 1.0 partway through and stays there. I want the total to count the tracks' own lengths: the largest stream duration, falling back to the container's figure only when a stream gives none. Trusting only the header is what breaks here, and trusting only the streams could fail on files whose streams carry no duration. I still need to check where the converter computes that total and make sure clamping does not hide a too-small denominator.

To reproduce this reliably, I build a real file with lavfi. It has 3.6 s of `testsrc2` video and 5.8 s of sine audio, encoded to libx264 and aac in Matroska. I then overwrite the segment duration myself. I find the element by its bytes `\x44\x89\x88` (the Duration ID followed by an 8-byte size) and write 3600.0 ms as a big-endian double into the next eight bytes. I assert that ffprobe now reads about 3.6 s, so the test fails loudly if the patch misses. That needs `<cstdint>`, `<cstring>`, `<fstream>` and `<iterator>`.

The test converts with `VideoModuleParams()` and a `progressInterval` of 1, into a `RecordingSink`. It requires more than 10 reports so the check means something. It counts every report except the last whose fraction is at least 1.0, and expects none. It also expects the final `last` pair to be {100, 100}, so completion is still reported exactly once at the end.